When a test session is cut into many pieces with a short pause between them, the server delivers the data far more slowly than the configured pause implies. Each wait starts only after the previous send, sub-millisecond pauses spin, and millisecond pauses are rounded down, so the rate drifts. Benchmarks that replay a live stream through this server therefore measure the wrong load. Piece k should go out at roughly `pause` × k after the session starts, whatever the number of cuts.

Right now `Serve` pauses after each piece on its own terms. For pauses of a millisecond or more it polls the stop pipe with `s.pause.count() / 1000` as the timeout, which truncates a pause like 1500 µs to 1 ms. Shorter pauses spin on `yield` until a deadline that is taken after the send. In both cases the send time, scheduling delay and poll granularity add to every piece, so with thousands of cuts the error piles up and the stream runs slower than intended.

I want to pace from a fixed origin instead. I take `start` once before the loop, count pieces in `sent`, and `sleep_until(start + s.pause * sent)`. Late pieces then catch up because the target has already passed and the sleep returns at once, so the average rate stays right. This drops the stop-pipe poll and the spin loop, and with them the local `stopped` flag. Stopping is checked through `stopping_` after each piece, and the `HoldOpen` branch now tests `stopping_` too. A stop request is therefore seen only once the current pause has run out, rather than waking it early. The `Reset` path and its 50 ms grace sleep stay as they are. The comment on `Session::cuts` in the header has to say the new meaning: piece k at `pause` × k after the first.

A test should send a session with many cuts and a sub-millisecond pause and check that the total time is close to `pause` × cuts, not far above it. It should also check that a zero pause still sends back to back. The benchmark driver probably benefits from letting the window settle first and from an optional trace of late ticks, so that stalls can be matched to frame counts.